Our Pages reader drops list structure. When a document's body has bulleted or numbered items, the paragraphs come back as plain text, with no sign of which ones are list items, how deeply they are nested, or whether the list is numbered or bulleted. A paragraph after a list has to read as ordinary text again. We want the paragraph model to report each item's nesting level and whether it is ordered, and to leave non-list paragraphs with no level at all. We also want documents built this way to show as real `<ul>`/`<ol>` lists in libetonyek's pages2html, so that other readers agree with ours.

The blank-template tests already build variants of Index/Document.iwa. They take the body storage at kBodyStorage and rewrite its payload field by field. documentWithBody swaps the text in field 5, and the tests check that headings, bold and italic come through in our reader and in pages2html. No fixture touches lists, and the paragraph model our reader returns probably has nowhere to record list membership. So a body with list items can't be checked yet.

As I read the storage, list information sits in two more tables. Field 6 holds per-paragraph level entries: a character index, then two more varints whose exact meaning is unclear, so I set both to 0. Field 7 is a run table that maps character offsets to list-style objects. For "One\nTwo\nPlain" the paragraphs start at 0, 4 and 8, so both tables get entries at exactly those offsets. That keeps every paragraph lined up with one level entry and one style run. The style IDs 1731482, 1731486 and 1731481 are probably the template's own bullet, numbered and "None" list styles. Using the styles that already exist in DocumentStylesheet.iwa saves me from writing new style objects, and it tests the same lookup path a real document would use.

On the reader side, each paragraph needs a list level and an ordered flag. The level should be optional, not an int that defaults to 0. Level 0 means the top level of a list, and a paragraph styled "None" means no list at all, so the two must stay distinguishable. The ordered flag has to come from resolving the run's list-style reference against the stylesheet, not from the level table alone. I still need to check how the stylesheet records whether a list style is numbered, and whether the Markdown output should start emitting list markers too.

I want an independent check, so the second test runs pages2html on a file built the same way. It asserts that `<ul` appears before "One", that `<ol` appears before "Two", and that "Plain" comes after the last `</ol>`. That last check pins the "None" style as ending the list, instead of letting the plain paragraph spill into it. If libetonyek reads those fields the way I expect, the fixture matches Pages' own layout and isn't just a shape our reader happens to accept.

In our reader's test I check for exactly three paragraphs. The first should be level 0 and not ordered, the second level 0 and ordered, and the third should have no level. The three-paragraph check makes sure a misaligned run table can't merge or split paragraphs without the test noticing.